Copying a large log into a new table is slow: records are handled one at a time, so a copy of a million records costs millions of system calls. Then the final sync before the copy replaces its target has to push all of the data to disk at once. Copies should move records in large blocks, with each finished block already heading to disk while the next is built. The copied bytes and the error reports must stay as they are.

The only helper for whole positioned transfers is a private one in the marking pass's file. It takes a bool that picks pread or pwrite and a non-const buffer, and loops on short or interrupted transfers. A transfer that moves nothing becomes a failure with errno set to EIO. The block copy in the log table needs the same loop for its reads, and the new table file needs it for its writes. So I am moving it into the table-file module as readFully and writeFully, declared in the header, and the marking pass will call those instead. Rather than keep the bool switch, I am writing one template loop that takes a step callable. That gives writeFully a const source buffer without casting the const away. The retry-on-EINTR and zero-means-EIO rules stay exactly as they are now.

For the writeback, NewTableFile gets startWriteback. It runs fstat on the descriptor. If the file has grown past what it has already handed off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just the new range and records the new size. It does not wait. It ignores failures of both calls, because the full sync in install() will still report any real write error. If fstat fails or the size has not grown, the call does nothing. Tests should pin down that readFully past end of file returns false with errno EIO. They should also check that writeFully stores every byte at the given offset, that marking still works, and that a copy calling startWriteback between blocks installs a file identical to one copied without it.